Callers now hand the session a county's hospital list alongside each configuration change. Some pass whatever list the session already holds, even after the county changes, and some pass an empty one, so a county can end up with the wrong hospitals. Screens can also write the account's connection directly. The session should load the configured county's hospitals from the open database itself, and the account should be set only by login and start-up.

Today `setConfiguration` takes the new configuration plus a hospital string. In this file, `loadConfigured` passes `s.lists().gListaSpitale()`, the old county's list, even when the place it just read differs. `ReadInit` passes an empty list. `ReleaseCacheAndConnection` and `OpenSession` take a mutable `Account&` and reset or assign `gConection` directly. The list is wrong whenever a caller forgets to reload it, and nothing stops any screen from swapping the connection.

I'm moving both responsibilities into the session. When `OpenSession` opens the connection, it installs the connection and a hospital reader (`velmora::hospitalList`) together through `setConnection`. From then on, setting a configuration makes the session read that county's hospitals itself. `ReleaseCacheAndConnection` clears both with `setConnection({}, {})`, so a disconnected session holds no stale reader. Every call site here just passes the configuration, probably through an overload that loads it.

Account access becomes read-only. `OpenSession` reads `gUser`, `gPassword` and `gConection` from a const reference after installing the connection. The disconnect lambda captures the session rather than a mutable account.

The edge cases live in the session. A county of -1 gets no hospitals, and no connection means an empty list. Setting an identical configuration still refreshes the list, but it does not emit `configurationChanged`.

The tests in the other files need updating. Tests that handed in a list must drop it. The main-window test should assert an empty hospital list without a connection. It should also check that `configurationChanged` fires once per real change and not at all when the same configuration is set again. Test setup should log in through a helper rather than write `gUser`.